The SQLite store's test file repeats general store behaviour that should hold for every backend. It checks that rooms, options, counters and results survive reopening, that duplicate names and results for a missing room are errors, that idle rooms are dropped, that names are kept byte for byte, and how the schema version is handled. A journal test also checks that a deal whose result is stored does not come back. Each of these should be held in one place against both backends. This file should keep only what the SQLite file alone has, so it stays clear what is SQLite-specific.

This file currently mixes two kinds of test. Some pin down what only the SQLite file has: UsesTheWriteAheadLog, which checks the `-wal` file is emptied; UnopenableFileIsAnError, which points SqliteStore at a path under a missing directory; and the tests that use a bare connection through RawExec and RawColumn, such as NamesAreUtf8InTheFileAndCp1250InTheServer, and the upgrade of files written by the first servers. The others are behaviour any store should show. RoomsOptionsAndCountersSurviveReopening, DuplicateNameIsAnError, ResultForAMissingRoomChangesNothing, RoomsNobodyVisitedForADayAreDropped and NamesAreKeptByteForByte all go only through the store's public calls: CreateRoom, SetOption, AddResult, SetPlayed, TouchRoom, DropIdleRooms, LoadRooms and ResultCount.

The contract suite in StoreContractTest.cpp runs both backends against the same expectations, so these behavioural tests belong there. Keeping copies here would mean two places to update whenever a rule changes, such as the idle cutoff or what a failed AddResult leaves behind. Over time the copies would drift apart. So I take them out here rather than keep them as a second SQLite-only safety net. I also rewrite the header comment so the file says what it is for: the write-ahead log, upgrading files from the first servers, and the indexes on the results. The comment also points to the contract file for everything else.

The two schema-version tests need more thought. ANewFileStartsAtTheLatestVersion only calls SchemaVersion and LatestSchemaVersion on the store, which reads as a contract-level check. AFileOfANewerServerIsRefusedUntouched, though, sets user_version through RawExec, and that is a SQLite detail. Before I drop it from here, I have to confirm the contract suite really covers refusing a newer file and leaving it untouched. If it does not, the test should stay here or move with a backend hook. The same goes for the comment in ResultForAMissingRoomChangesNothing that the failed transaction "left no lock". The contract version must still check that a later AddResult succeeds and returns 1, or that property is lost.

In the journal test file, SqliteJournal's ADealWhoseResultIsStoredDoesNotComeBack goes away for the same reason. It sets up a store and a journal on the same file, writes two deals, stores a result for one, and expects LoadRunning to return only the other, number 7. That is a rule about how the journal and the store work together, not about SQLite. It has to be covered in the shared suite for both backends before this copy is removed. I need to check that this is so.

Some edge cases must survive the move. Reopening without Flush loses nothing that was announced. Result numbers count 1, 2 for repeated AddResult calls. ResultCount for a missing room stays 0 after the throw. History remains after a room is dropped. Of the two rooms, only the one touched within the window survives, with a 24-hour cutoff and the clock advanced by 20 hours, then 5 hours. Cp1250 bytes come back unchanged after a reopen. For backends with no file, "reopening" has to mean whatever the contract fixture provides, and that needs a look.

What remains here should still pass unchanged. Removing tests must not leave the StoreFile fixture with unused members that warn. The clock_ member is probably still used by the remaining tests, but I should check. Finally, I run the contract suite and confirm each removed expectation appears there for both backends.